The benchmark harness writes its input and case files from two places: the case-building code and the code that prepares method inputs (Monte Carlo, SCE, multistart, MLSL, trajectory). Each place has its own private copy of the "write a whole text file" helper and of the "format a double so it reads back exactly" helper. The copies have already drifted, since the one in the method-input code reports write failures differently. I want a single shared way to write benchmark text files and format exact numbers, used everywhere, so that both sides behave the same and later fixes land once.

Right now the case-building file has two helpers in its anonymous namespace. `WriteText` opens the path with binary and truncate, streams the text, and calls `Fatal` if the flush fails. `Number` formats a double with `%.17g` into a 40-byte buffer. The method-input file has near twins. `WriteFile` writes the same way but on failure prints "bench_methods: cannot write ..." to stderr and exits with status 2. Its `Number` is identical. Every parameter bound, starting value, observation, objective value and input file in both places goes through one of these pairs.

This is just duplication. Nobody chose two failure paths on purpose. The two number formatters have to agree exactly, because the observations written into the model description and the .pst must read back as the same doubles the model compares against. The same goes for the bounds in mc.in and sce.in. Keeping two copies of `%.17g` leaves that agreement to chance.

I'll move the pair out of the anonymous namespace in the case file. They become `WriteTextFile` and `ExactNumber`, declared in the shared header next to `RunModelCommand` and the trace readers. Each declaration gets a one-line comment saying what it promises: write the file anew and end the benchmark with a message on failure, and produce a number that reads back as the same double. The case file already has `Fatal`, so the shared writer keeps the case file's failure path. I'm not putting it in the method file or making a new source file, because the case file already owns the file-writing machinery and the header already exports from it. The names are new because the old ones were too generic to export: `Number` in a shared header invites clashes.

The method file then drops its copies and its `<fstream>` include. I should check it still compiles without `<fstream>`, and that nothing else there used `std::ofstream`. Its write failures change from the custom stderr line with exit 2 to whatever `Fatal` prints and returns. I need to look at `Fatal` and see whether any script depends on the old message or on exit code 2 for bench_methods. If so, the difference should be noted.

In the case file, every call site changes over. That covers the model description, case.pst with its parameter bounds and observations, the hydro prj/tpl/ins files, the calibrated list, the objective project and observation file, and in `RunModelCommand` the objective file and model output. The `%.17e` lines in the model output and the list template stay as they are. They are a separate format the model output readers expect, and this is not the place to merge them. Output bytes don't change, because the formatter is the same `%.17g` into the same 40-byte buffer. The longest `%.17g` result, a negative value with a three-digit exponent, fits easily.

For tests, a round-trip check on `ExactNumber` is worth having. Values like 0.1, denormals, the largest double and negatives should parse back bit-identical with `strtod`. I'd also check that a generated mc.in or sce.in matches a known file byte for byte, and that `WriteTextFile` truncates an existing longer file instead of leaving a stale tail. A write to an unwritable directory should end the run through `Fatal`.